When the main table is filled with wide numbers, its columns get wider than the table view. The window keeps its size, so the right-hand columns are cut off at the edge of the view. A cut number can read as a different one, for example "300" read as "30". The window should grow so that every column shows in full, without growing past the screen it is on.

Right now `fitColumns` widens each column to fit its texts and never below its layout width. Nothing then checks whether the columns together still fit in the view, so wider values simply run past the visible edge. My plan is to have the grid, straight after fitting, add up its column widths plus twice the frame width and compare that with its own width. If the total is larger, the top-level window grows by the difference and `KeepOnScreen` then keeps it inside the screen. I grow the whole window rather than shrinking columns, because narrower columns would clip the numbers again. I skip the step when the grid is its own window, when the window is hidden, and when it is maximized or full screen. The vertical scroll bar needs care. It may not be visible yet even though the rows will soon need it, so I also reserve its width when rowCount times the default section size exceeds the viewport height.

The test fills the main table with long numbers and processes events. It then checks three things: the window got wider, the summed column widths fit in the viewport, and the frame geometry stays within the screen's available geometry. The test needs `QScreen` for that last check.